Reading training example files line by line is slow on large inputs. It should be faster while behaving exactly as it does now: lines of up to 99,999 bytes are accepted, a longer line is reported by its line number, and a last line without a line end still counts.

Today ReadLine calls getline on the istream into a 100,000-byte buffer for every line. It then works out what happened from gcount and the fail and eof bits: an overlong line, the end of input, or whether a newline was taken. NextRecord also relies on in_.fail() to know when input is over. Each line goes through the istream's own per-call machinery, which is probably where the time goes. std::getline into a std::string would still run per line, would add a copy, and would not keep the length limit. So I plan to pull large blocks straight from the streambuf with sgetn, find line ends with memchr, and return views into the block. When a line runs past the end of the block, I move its start to the front and read more.

Since the stream's state bits no longer reflect what the reader did, I need my own flags for "input exhausted" and "no line left". NextRecord must test those, and its header-skipping loop must also stop on an overlong line, which the fail bit used to cover. Any other code that checks in_ state still needs a look. The edge cases are in the bounds. The newline search has to cover 100,000 bytes, so that a 99,999-byte line plus its newline is accepted. A window with no newline and more than 99,999 bytes held is overlong. Input that ends without a newline still gives a last line, and empty input gives none. Tests should cover exactly those cases, plus a line that straddles a block boundary, empty lines, and that linesRead_ and OverlongLine() report the right numbers.